The tests that check a second tap sends nothing while the first request is held pass their assertion by waiting half a second for a second request that never comes. That adds fixed delay to every run and is still a guess: a slow machine could let a stray request land after the window. Each check should instead settle deterministically.

In the tests for row taps (favorite and vote) while a reply is held, the check is currently EXPECT_FALSE(server().waitForRequests(2, 0.5)). It polls for a second request and treats a 0.5 second timeout as proof that none was sent. That makes each test pay the full half second. It also only shows that nothing arrived within that window. The same pattern appears across the screen and service tests, so the fix belongs in the shared test support and not in one file.

I want the test to wait until every request that was sent has been answered, leaving out the one deliberately held. After that, the count is final. So I call waitForReplies(1), meaning all but the held reply, and then assert server().requestCount() equals 1u. I keep the existing failure messages. The tests that follow, which release the reply and check that postUpdates is 1 and that the status is pass, the first vote's, need no change. How waitForReplies counts outstanding replies still needs a look, so the argument of 1 must match the number of held replies in each test.